Code that watches another application's windows gets no signal when that process goes away. Whether it quits, is terminated or crashes, its windows simply stop reporting. Observers need a dependable way to learn that a running application has ended, so they can clean up state tied to it.

Today this header lets callers list running applications by bundle identifier and ask isTerminated about a record. That is only a poll. Nothing pushes an event when a process ends, and accessibility observers on its windows fall silent rather than being told. The workspace does post a termination notice after any kind of process end, but on its own notification centre, not the default one. So I expose that centre as workspaceNotificationCenter(), returning the NotificationCenter type, which needs its include. Beside it go the notification name and the user-info key, which carries the RunningApplication as it last was.

I prefer this to polling isTerminated on a timer, which is wasteful and slow to notice. The comment has to warn that delivery is on the main thread and comes a moment later, so observers must not expect it to be synchronous. The implementation file needs the real bridging. A test should terminate a launched helper, abruptly as well as by a clean quit, and check that the notification arrives with the right application under the key.